When a calculation overflows, the fault message only has to mention "Überlauf" somewhere. Users need it to name the fault first and then say clearly that their entry was discarded and every field is back to its last valid value. The test should require both.

The FaultMend test already checks several things. The dialog is named "FaultMessage" and is application-modal. One fault is reported, the reported text contains "Überlauf", and focus moves to the next field. For the message text, though, it only checks that the word appears somewhere. So a message that names the overflow but never says the input was thrown away would still pass, even though the fields have been silently put back.

I want the test to fix the wording at both ends. The text has to start with "Rechenfehler: Überlauf." and end with the sentence saying the entry was discarded and the fields show the last valid values again. I check the start and the end rather than the whole string, so anything in the middle can change freely. The message builder probably has to produce exactly this ending, and that still needs a look. The check on the reported signal text stays as it is.